In the lighting calculation window (Form49), a newly opened form shows the working-plane height and pollution factor as "0.85" and "1.25" with a dot. That happens even when the user's decimal symbol is a comma, so "Hesapla" cannot read them as numbers. The Reset button already writes them correctly. Both should show the same values, written with the decimal symbol in force.

Form_Load fills Text4 and Text5 with the literals "0.85" and "1.25". Those are fixed dot-decimal strings. Command3_Click, the reset, instead writes ui::Txt(0.85) and ui::Txt(1.25). Judging by how the rest of the project now handles shown numbers, Txt formats with the decimal symbol in force. So under a comma locale, a fresh form carries dot-decimal text that the calculation probably rejects or misreads. After pressing reset, the same boxes read fine. The two paths also repeat the same magic numbers in two places, which lets them drift apart.

I'll name the two defaults once, next to the existing kCeilingDefault/kWallDefault/kFloorDefault, as doubles with a comment saying they are written through the symbol in force. Then both Form_Load and Command3_Click will write them through ui::Txt. That is better than patching the literal strings, because a literal can't follow the user's setting, and one constant keeps load and reset identical. A test should set the number symbols to "," and then ".", open the form, and check that Text4 and Text5 read "0,85"/"1,25" and "0.85"/"1.25". It should also check that reset gives the same text as load. Ideally "Hesapla" should succeed on the defaults in both settings.